Splitting text into parts with the empty ones kept is done twice today: once for tabs in table rows, and again with a hand-written loop for journal paragraphs split at a comma or other separator. Both should share one splitter that takes the separator, so they cannot drift apart in how they treat empty or trailing parts.

Right now TabParts splits a row at every TAB and keeps empty parts, the last one too, so "a\t" gives "a" and "". SplitJournalPara has its own loop that does the same thing with any one-byte separator. I am generalising TabParts into one function that takes the text and a separator char. SplitJournalPara then just forwards to it. Every tab caller passes '\t': ReadNumberRows, the grid header and rows in ReadNumberGrid, and Names and ReadRowTextNumbers in the other file. Renaming the function instead of adding an overload means no old name is left to do the same job. The separator is a single byte, which is fine for the current tab and comma users, but the header comment has to say that it must never be a byte that can appear as the second byte of a multi-byte character.

Tests should pin down that the empty string gives one empty part and that "a\t" gives "a" and "". Adjacent separators should give empty middle parts. Journal splits at a comma should give the same result as before.